When a peer finds this broker silent for too long, it sets the broker down and also marks all of its connected clients as disconnected. Once this broker's heartbeat resumes, its own row goes back to active, but those clients stay marked disconnected even though they are still attached here. Stored-message delivery serves only clients marked connected, so they miss messages.

Heartbeats also run on the shared job scheduler, where a slow rule or extension job can delay them long enough to trigger that down-marking in the first place.

The heartbeat should keep its own pace, and a broker that finds it was set down should mark its still-attached clients connected again.

Today broker_monitor runs job_to_run once. It then registers job_to_run with lumora::job_scheduler every heartbeat_interval seconds, and loops forever calling run_pending and sleeping poll_period(), which is the smaller of 5 seconds and the heartbeat interval. That scheduler is shared. Any other job on it, such as a rule's or an extension's, runs through the same run_pending, and while it runs, the heartbeat waits. If that wait exceeds a peer's monitoring_interval, the peer sets this broker down. In job_to_run, monitor_broker_status then quietly sets the row back to status 1, but the clients it took down with it stay at connect_status 0.

I want to fix both halves. For the timer, I drop the scheduler entirely on this thread and drive job_to_run from a steady_clock deadline, advancing it by the period each pass and using sleep_until. If a pass overruns, I clamp next to now so the following pass starts at once, rather than bursting to catch up. This also removes the base/job_scheduler.h include and poll_period. Running a second scheduler instance would be an alternative, but a plain loop is simpler and has nothing to share.

For the clients, monitor_broker_status needs to report that it found its own row at status 0. Its first step currently asks "SELECT 1". I change that to select status, and set an optional was_down out-parameter when the status is non-null and 0. The parameter is cleared at entry, like failed, so it is reported only by the pass that reactivates the row. Writer gets the matching parameter plus a restore_connected_clients wrapper.

The restore must not simply flip every row at this broker from 0 back to 2. Some of those clients really did leave while the broker was down. So the restore takes the ids the engine holds connected now, collected through bridge::engine_api().list_connected_clients, which takes a callback and a context pointer into a vector. When there is no engine, or that entry is missing, the list is empty and the restore returns 0 without touching the store. The update is limited in three ways: to the given client_id, to broker_ip equal to this broker, and to connect_status 0. A client that reconnected at another broker, or one sitting at status 1, is left alone. All updates run in one transaction, and restored resets to 0 at the start in case the transaction retries. I log the count at info level.

A test should check several things. A normal pass leaves was_down false. After the row is forced to 0, the next pass reports true with failed false and status 1, and the pass after that reports false again. Given ids that mix this broker's disconnected client, a pending one, one at another broker, and an unknown id, the restore changes exactly one row. A client not named stays at 0, and an empty list returns 0.